When writing VIQR, the converter reads its input in 1023-byte chunks, an odd size that differs from the full data buffer. As a result, its reads drift across page boundaries of the input. VIQR output should read whole 1 KiB chunks, like the buffer size, while producing exactly the same bytes, including where escapes fall at chunk boundaries.

Today `convert_to_viqr` calls `read_some` with `kToViqrChunk`, which is 1023. The static assert beside it guarantees `3 * kToViqrChunk + 1` fits in `ConversionBuffers::output`. That extra byte and the short chunk look like room kept for a terminating NUL. The encoder takes an explicit length, though, so nothing needs that slot. The odd size only makes reads stop one byte short of the buffer, and they wander across the input's pages. I will read `sizeof buffers.data` instead and drop the constant. I will restate the bound the same way as the decoder's: three output bytes per input byte for the whole data buffer must fit in `output`. If the buffers are ever too small, the build fails rather than overrunning.

The `previous` byte still carries the last byte across chunks, so the escape rules should not notice the new boundary. The chunk-boundary test slides a sample across leads up to 1026. That probably still straddles the new 1024 boundary, but it needs a check. Its comment mentions 1023-byte reads and has to say 1 KiB.